Time checking accepts second 60 at any moment, so "2017-04-01 04:17:60" passes as valid. UTC inserts leap seconds only at 23:59:60 on 30 June or 31 December. Any other second 60 should be rejected, while real leap-second stamps stay valid.

Right now goodTime checks the separators and digits. It bounds the month to 1–12, the hour to at most 23, the minute to at most 59 and the second to at most 60, then checks the day against the month length with leap years taken into account. So second 60 is allowed on any day at any hour and minute. That is too loose: a leap second can only be 23:59:60, and only on 30 June or 31 December. The fix is to keep hour, minute and second in named locals the way year, month and day already are. The current inline number() calls would make the leap-second condition unreadable. After the range test, I reject s == 60 unless h is 23, mi is 59, and the date is June 30 or December 31.

The loader in another file gets the same rule through IsLeapSecondPlace. This file probably should not use a different definition, and whether it could share that helper still needs a look. Second 61 is still rejected by the range check. Tests should accept 2016-12-31 23:59:60 and 2015-06-30 23:59:60. They should reject 2016-12-30 23:59:60, 2016-12-31 23:58:60, 2016-12-31 22:59:60, 2016-07-31 23:59:60 and any 04:17:60.